MainCalvoro currently relies on process-wide globals: the message presenter, the material editor opener, and the update-check environment. Tests have to patch these and then restore them by hand. Each window should run on a set of services that its owner passes in, so tests and the benchmark stay isolated and leave no global state behind.

At the moment MainCalvoro is built with no arguments and reaches global hooks for everything outside itself. Messages go through a free setMessagePresenter, the material editor opens through a replaceable materialEditorOpener, and update settings come from updateCheckEnvironment(). In this unit-round-trip test, the loop creates a fresh window for each case and again at the end, and all of them share the fixture's globally installed recorder. The settings tests have to reset updateCheckEnvironment() by hand, which shows how state leaks between tests. I want to pass a Services object into the constructor instead. This makes the dependency explicit and lets each test own its own copy.

The fixture gains a Services member. The ScopedMessageRecorder is built on top of it, so every make_unique<MainCalvoro>() in this test becomes make_unique<MainCalvoro>(services). The re-created windows must still see the same recorder. That holds because services is a fixture member that lives longer than each window. Other callers need the same change: MyMsgbox, the benchmark, and the settings and material-box fixtures, which probably take their services from the folders fixture.

The test's assertions stay as they are. It still has to pin down that typed moduli and stresses round-trip unchanged between SI and imperial units, and that a value typed in the other system is converted again.